The staff gathering and listing code spells every database column name as a literal Japanese string: the management ID, employment status, names, kind, section, sex, birth date, period start and end, and main working hours. The per-slot column names are built by gluing a number onto "day", "time" or "week". The test data builder repeats the same literals. One typo in any of these copies silently breaks a lookup, and a renamed column has to be hunted down everywhere. Each column name should be defined once and shared by this code and the tests, with unchanged behaviour.

Today the file holds two file-local constants for the ID and status columns. Every other column name is an inline QStringLiteral, passed to fieldIndex, text, number or SetFilter. slotFields takes a suffix string and builds "1day" through "31day" by prefixing QString::number(n), and the same pattern gives the band and week tables. None of these names is checked at compile time. If a test builder misspells 苗字 while this file spells it correctly, the two drift apart quietly. The fix is a single authority for the column names, and a header next to UnitDataModule in core is the natural home.

For the plain columns I will use named constants in a field namespace: ManageId, Status, Surname, GivenName, Kind, Section, Sex, the birth date parts, the start and end date parts, and the four main start and end hour and minute columns. I then drop the local kId and kStatus. kEmployed and kLeft are values stored in the status column, not column names, so they stay local here.

The slot columns need a different form because their names depend on the slot number. I could keep the suffix parameter and export only the suffix strings. That still leaves the "number plus suffix" rule duplicated wherever slot columns are touched. Instead, the shared header exposes a function per table that maps a slot number to its column name. slotFields then takes a QString (*)(int) and calls it for n from 1 to kSlots. A plain function pointer is enough here because these are free functions without state, and it keeps the signature simple. I need to confirm that these functions produce exactly the names the old concatenation produced, "1day", "1time" and "1week" and so on. Otherwise fieldIndex will fail to find them.

While I'm in GatherStaff, the employed count walks the filtered master table only to increment a counter. Reading m->RecordCount() after setting the filter says the same thing directly. This depends on RecordCount honouring the active filter rather than returning the raw table size. I still need to check that in the table class, because a wrong answer would inflate result.employed with staff who have left. The main loop later in the function calls m->First() itself, so dropping the earlier walk leaves the cursor position at the start of that loop unaffected.

The test data builder sets master and summary fields by name, so it should switch to the same constants. That way a mismatch between fixture and production code becomes impossible rather than merely unlikely. Any other place in the project that spells these columns literally probably deserves the same treatment, but that needs a search, not an assumption.

Tests should pin down that behaviour is unchanged. GatherStaff over a built staff set should report the same employed count as before, including when some rows are marked as left. It should return the same period values and main start and end times as the builder wrote. ScheduleListLines and EmployedStaff should produce the same output. A focused check that all 31 slot columns resolve in the day, band and week tables would catch any difference in the slot name functions.